Our interop tests shell out to tools like node and openssl, and each call site checks the exit code and prints the output by hand. This is repeated everywhere and done unevenly: some checks drop the output on failure. The SM4 sm-crypto comparison and the other sites should share one consistent "must succeed, give me the output" path.

Right now the smCrypto lambda in SymCipher.SmCryptoAgreesOnSm4 builds the NODE_PATH/node command and calls runCommand. It checks the exit code with EXPECT_EQ(0, r.exitCode) << r.output and then returns fromHex(r.output). Other test files follow the same pattern with small variations, and a few of them do not attach the output to the expectation. I plan to add a runOk helper to testing_support. It runs the command, reports a nonzero exit code along with the command's output, and returns the output. The lambda then reduces to one fromHex(runOk(...)) expression. This file needs a using declaration for runOk. runCommand stays imported because tests that expect failure still read exitCode directly.

One edge case: a failing command presumably still produces some output. If runOk follows the EXPECT style, the test keeps going after a failure, fromHex gets bad input, and the comparison that follows fails anyway. That is acceptable because the command and its output are now in the report. The commands must stay byte-for-byte the same, including the "-" placeholder for an empty IV and the choice between pkcs#7 and none padding. Existing tests already cover this path, so I don't need a new test. I should confirm the SM4 agreement test still passes with node present.